When node ids are given on the command line, selection guesses which files came in through a path argument: any collected file that no literal node id names is kept whole. So a run of `a.py::test_x` also keeps every test of other collected files, and mixing paths with node ids gives the wrong set. Results also ignore the order of the command-line targets. The wanted outcome has three parts. A node id selects only what it names. A path given whole keeps everything below it, matched by whole path components. Each test runs once, in the order of the first target that selects it.

Today `filter_by_node_ids` takes a `NamedFiles` set, which the pipeline builds from `c.filter.source_files()`. That set holds the files that literal selectors name, and an item whose file is not in it is kept unconditionally, on the theory that it arrived by a path argument. The tests pin this down. A lone `/r/tests/a.py::test_x` keeps `c.py::test_x`, `b.py::test_y` and `b.py::test_z`. A selector on `b.py::test_y` keeps all of `a.py` and `sub/c.py`. `file_matches_node_ids` makes the same guess during pre-scan.

The cause is that the filter never learns which arguments were paths. It infers them from what the node ids leave unnamed. So any file collected for another reason, such as configured test paths or a glob's search root, looks like a path argument. The set also has no order, so results cannot follow the command line.

I want the filter to get the targets as given, with their positions. A `types::TargetPositions` holds `whole_paths` as (path, position) pairs and `node_ids` as positions into the original argument list. `merge_run_args` can fill it from `args.targets`, and the merge test shows `{1, 3, 4}` and `{tests, 0}, {/abs/x, 2}`. I considered keeping the set and adding a second set of path-argument files. That would fix membership, but not the ordering, and it would not tell which position a test belongs to. Positions give me both. An item's rank is the least position among the whole paths that hold its file (`whole_path_position`) and the selectors that match it. Items are stably ordered by that rank and keep their own order within one target.

There are several edge cases. Holding must be component-wise: `/r/tests/s` must not hold `/r/tests/sub/c.py`, so a string prefix test is wrong. A selector and a path can both cover a file. The file is then kept whole, but a test the selector picks earlier keeps the selector's earlier slot, and each item appears once. A pattern beside a path still matches in every file, not only under that path. An invalid glob still selects nothing and is still warned about once on stderr. With no selector at all, everything is kept, as before. In pre-scan, a file passes if a whole path holds it, including through its directory, or if a selector may match one of its tests. A whole path on another file no longer rescues it.

Other code has to follow. The two pipeline call sites pass `c.filter.targets` directly and stop building `NamedFiles`. `MetadataFilterInputs` carries targets instead of named files. `FilterConfig::source_files` and its test can go. The unused-fixture check in strict mode must also skip when node ids, an expression, last failures or changed files narrow the files read, not only for explicit targets. A narrowed read cannot tell an unused fixture from one that an excluded test uses. A file-part pattern probably needs its search root added to the test paths, as the merge test expects. The `Selector` struct in the implementation and the callers of `file_matches_node_ids` still need a careful look.

The tests should pin down several things. A node id alone yields only its own tests, and a parametrised id yields exactly that case. Whole paths and selectors interleave by position, with duplicates dropped. A mix of a path, a literal and a pattern comes out in the expected order. `/r/tests/s` selects nothing of `sub`. The pre-scan results should be true for a file or a directory path, false when only a sibling file is given whole, and true for a path next to a node id of the same file.